The benchmarks for dropping files and copying selected entries call the drag-drop handler through the window's view. The drop handling now belongs with the form, so these benchmarks must call it there. That way they compile and measure the same path real drops take.

BM_DropFiles and BM_CopyAllSelected both build a Window, create mime data with file_drop, and feed kestrova::dropped_files(data.get()) into window.view.List1_OLEDragDrop. The handler List1_OLEDragDrop is probably moving from the view object to the form, where other handlers such as MENU_CLEAR_Click already live. After that move, the benchmark file no longer builds against the view. I could add a forwarding method on the view to keep these calls working. I'd rather call window.form directly, though, because a wrapper would add an extra hop to the timed region and keep a redundant entry point alive.

Nothing else in the benchmarks changes. The timing pause around MENU_CLEAR_Click stays where it is, and so do the items-processed count and the Arg values. I still need to check for any other callers of view.List1_OLEDragDrop, such as tests or the widget wiring that routes real drop events, and move them to the form too. A test should confirm that dropping N files through the form's handler fills the list with N entries. That also confirms the benchmarks time real work.